The "all points" text export should write every sample the recording holds for each channel, whatever range the curve on screen happens to hold. Today it clips the export to the curve's first and last x. A curve loaded from a coarser level starts and ends inside the recording, so the export silently drops samples at both ends. Separately, a very long curve title can give a file name longer than the file system allows once the index, "_Ch<n>", the suffix and the temporary-name additions are appended. Those titles should be shortened so the export still works.

Right now chooseParts asks selectChannelPartFiles for the parts that overlap the curve's c->x.front() to c->x.back(). Then streamCurve skips lines whose time is below first and stops reading at the first time above last. So the export covers exactly the curve's x range with both ends included. That is correct only when the curve holds level-0 data from start to end. A curve built from a thinned level has a first x after the recording's start and a last x before its end, and one that holds only a few leading samples has a last x before its end. The samples outside that range are lost, and the user thinks they have "all points" when they don't.

I will not try to widen the range by guessing the recording bounds. The simpler and exact rule is to take every level-0 part of the channel through allChannelPartFiles and stream every line of each. With that, streamCurve no longer needs first and last at all. The early return after last also goes, so each part is read to its end. That makes the comment in exportText saying the rest of the last part is not read out of date, and I will delete it. Progress still moves to chosen.bytesUpTo[k] after each curve. If no part files exist, the result is still NoPartFiles.

For the name length, safeFileTitle should cut its result while QFile::encodeName(out) is longer than a byte limit. I'll declare kMaxTitleBytes = 160 in the header, which leaves room under a 255-byte name for the additions. The cut drops one character at a time and never splits a surrogate pair. Measuring in encoded bytes rather than characters matters because non-ASCII titles grow in the file system's encoding. The empty-name fallback to "_" stays after the cut.

The tests should pin down several things. A curve holding a thinned middle (from 10 to 70000) and a curve holding only the first few samples should both export kSamples lines. The split should give ceil(kSamples / 30000) files per curve, with the last one holding the remainder. The first line in each delimiter case should now be the sample at time 0. A long title should come out at or under the limit with its surrogate pairs intact.